In a narrow window, the note under the histogram plot gets clipped. It describes both the occupied range and the whole line, and each of those can wrap onto two lines. The note box is too short, so its last lines are cut off. The full note should always be readable, with the plot shrinking to make room for it.

Right now `HistogramPlot::paintEvent` reserves a text box three font-heights tall at the bottom for `note_`. The plot rect's height is reduced by 2 * kMargin plus five font-heights: one above the plot, three for the note, and presumably one more of spacing. The note is drawn with word wrap. It holds two lines of content, and in a narrow widget each can wrap to two, so four lines are needed and the fourth gets clipped.

I'll give the note line count a named constant of 4 and drive both the text rect and the plot height from it. The plot subtracts (kNoteLines + 2) heights, which keeps the same two extra lines as before. Hard-coding 4 and 6 would work, but the two numbers must move together, and one constant makes that explicit. The plot gets one line shorter, so the existing `plot.height() < 20` bail-out triggers a little sooner in short windows. A check worth doing is a narrow widget where both note lines wrap and all four show, with the bars not overlapping the text.